When the headline influence screen asks for quotes of its codes, it takes over the request id that the watch list was using. The gateway may still push the watch list's standing quotes after that takeover, and the headline screen accepts them as its own. Watch-list stocks then show up in the headline signal and in its code-to-quote map. The headline screen should only keep quotes for the codes it asked for. Another screen's quotes that are still arriving must not leak into its list.

The headline model's getRealStockInfoWithCodes sends a quote request on the same market request id that the watch list subscribes on. Replies are routed by id alone. So a record that arrives after ownership moves probably goes to the headline model, even if the data is really the watch list's late push. The gateway can push the old subscription's quotes before it reads the new request, so a reply for SZ300079 and SH600219 can reach the headline model. It then ends up in codeToModelMap and in what getRealStockInfoSignal emits. The id can't tell these apart, but the codes in the records can.

I plan to filter each incoming quote reply against the codes the model asked for. I'll keep only matching records in the reply's order and keep the Qid. A reply with none of the asked codes, or whose records carry no code, is dropped entirely. An empty record list still passes through as an empty answer, because the existing test relies on an empty list being answered. A handler that asked for nothing takes nothing. This check should be a shared helper next to the existing ReplyCode::isFor, since the theme page and theme detail screens have the same problem on their own ids. Refusing replies by timing or sequence would be fragile, because the push can legitimately land after the handoff.

The test sets up the watch list on the id and waits until its two quotes arrive. It then subscribes to the headline signal, requests SH600000 and SZ000001, and ticks the gateway so the stale push is sent. After the model holds SH600000 and a round trip settles, no emitted list may contain the watch-list codes, and the map must not contain SZ300079.